Result quantities (thickness, temperature, von Mises stress, the extensions, stretch ratio) are passed around as plain integers. Any int is accepted, values outside the known range quietly become stretch ratio, and the cut window's profile choice is held as the quantity minus one, so callers and tests have to remember an offset. A wrong number or a forgotten offset shows the wrong quantity and nothing catches it. Quantities should be a distinct type that the compiler checks, with no offsets or silent fallbacks. The cut window, profile CSV, element values and scale panel should work exactly as before.

Today the quantity header declares `ResultQuantity` as an unscoped enum from `NoScale = 0` to `StretchRatioQuantity = 7`, with `ResultQuantityCount` set to 8. Every API that uses it takes an `int`: `QuantityOf`, `QuantityName`, `QuantityToDisplay`, `QuantityFromDisplay`, `QuantityBetweenSystems`, `QuantityUnitSuffix`, `ElementValue` and `WithElementValue`. `KnownQuantity` turns anything outside 0..7 into `StretchRatioQuantity`, as the stored tables indexed by quantity do. In the cut window tests `session.ProfileQuantity` is set to `TemperatureQuantity - 1`. So the session probably keeps the profile choice as a list position that is one below the enum, and `ComputeCut` and `ProfileCsv` get the enum value itself. The same quantity is written two ways, one apart.

That is the real problem. An `int` gives the compiler nothing to check. A profile index can go where a quantity belongs, or the reverse, and it still builds, and the result is off by one quantity. The `KnownQuantity` clamp hides such slips as stretch ratio instead of failing. I want one type that means "a result quantity" and that nothing converts into silently.

My plan is a scoped `enum class ResultQuantity` with the enumerators `None`, `Thickness`, `Temperature`, `VonMises`, `ExtensionX`, `ExtensionY`, `PlanarExtension` and `StretchRatio`. It moves into its own header, `scale/Quantity.h`, and the quantity header includes it. I could keep the unscoped enum and only change the parameter types. But unscoped enumerators still convert to `int`, so the `- 1` arithmetic would keep compiling, and that is the habit I want gone. With a scoped enum every such spot fails to build and has to be looked at. The clamp goes too, and `QuantityOf` just gives the row of a quantity. Wherever a table is indexed, the cast should be explicit, and I still need to check those sites.

The profile choice in `CCutSession` should hold the quantity itself, so the tests assign `ResultQuantity::Temperature`, `::Thickness` and `::StretchRatio` directly with no offset. Wherever the window maps its list row to a quantity, the plus or minus one has to live in one spot, probably the list code. I still need to look at how the row is read and stored there. `NoScale` becomes `ResultQuantity::None`. The comment on `ElementValue` that said "1..7" now says every quantity but None, since numbers no longer describe the set.

Many call sites need the new type. The cut tests' `Cut` helper defaults to `ResultQuantity::Temperature`, and the `QuantityCase` table holds a `ResultQuantity`. `BuildProfileGraph` callers change. The scale panel test's `Presented` helper takes the enum, and that probably means `PresentationSource::quantity` and the limits' `SetFixedMode` take it too. `ShowView` is also called with a quantity. Every `std::pair<int, const char*>` in the CSV unit test becomes a pair of `ResultQuantity` and a string. Configuration reading and writing probably store the quantity as a number, so those need an explicit cast each way. The old clamp may still be useful there, at the input edge only.

The tests should show that behaviour is unchanged. The CSV header for thickness is still "arc_mm,value_mm,..." in SI and "arc_inch,value_inch,..." in US units. The units stay C, MPa and 1 for the ratios in SI, and F, psi and inch in US. Temperature 100 is still written as 212 and 2 MPa still converts to psi. Unit switches convert the position and limits by the selected quantity, and a ratio's limits stay unchanged. The parameterised `CutValues` cases still give the expected values per quantity. If all of these compile against the scoped type and pass, no offset was dropped along the way.